The braking simulation can only use the block material's own friction formula. It has no way to model a block whose friction scatters around that formula, higher or lower by some factor. So we cannot study how such a spread changes stopping distance, only how the gradient does. I want a factor on the friction coefficient as one of the step inputs. A factor of 1 must leave the brake test's results exactly as they are now, bit for bit. Any other factor should scale the coefficient that is stored and used for the braking force.

Today `advance` is instantiated per block material, R mode and a `Gradient` flag. For the BG and BGU materials it computes the friction coefficient `mu` from speed, force and, for BGU, time, and stores it as `s.friction`. When `Gradient` is set, it also subtracts the gravity component along the track from the speed. `stretchRunner` picks the gradient variant only when `in.gradientPerMille != 0`. That keeps the level case on the exact brake-test loop, with none of the extra operations in it. The scatter factor itself will be a new field on `StepInputs`, defaulting to 1, so other inputs stay as they are.

The question is where to apply the factor. I could add a third template flag just for friction, but that doubles the instantiations again: material × R mode × gradient × friction × watched. The gradient flag already means "not the brake test's conditions". So I'll widen it to `Conditions` and have it cover both the gradient and the friction factor. The runner then selects the conditions variant when `in.gradientPerMille != 0 || in.frictionFactor != 1`. When neither holds, the non-conditions loop runs, and it is the same arithmetic as before, so the brake test stays bit-identical.

One consequence is worth checking. With a friction factor other than 1 on level track, the conditions variant still runs the gradient term with a zero gradient. Then `d` is zero, and subtracting `0 * dt` from the speed leaves it unchanged for finite values. The same applies with a gradient but a factor of exactly 1: multiplying by 1 is exact. So merging the two flags costs at most a few redundant operations. Under `CheckedArithmetic`, these extra operations on finite values should raise nothing new, though I'll keep that in mind.

For the scaling I'll write a small always-inline helper, `scaledFriction<A, Conditions>`. It multiplies by `in.frictionFactor` only under `Conditions` and otherwise returns `mu` untouched, and it goes into both the BG and BGU branches just before `A::store`. The multiplication happens in extended precision, and the product is what gets stored. This matches the comment on the new field, and it means that after the store the braking force uses the scaled coefficient exactly as it used the unscaled one. Scaling after the store would add a second rounding. I'll leave the other-material case alone, since it computes no formula friction in these branches. I should still check whether its friction comes from elsewhere and whether the factor ought to reach it.

The rest is renaming `Gradient` to `Conditions` through `runStretch`, the checked replay on fault, and both `stretchRunner` overloads, and updating the comments. The comment on the gradient block now says the step is the brake test's only on the level and with the blocks' own friction. The fault path has to instantiate `CheckedArithmetic` with the same `Conditions`, so the replay reproduces the plain step, including the scaling.

Tests should pin down several things. With a factor of 1 and no gradient, results match the current brake-test output exactly. A factor other than 1 on level track changes the stored `friction` by that factor relative to the unscaled run, up to one rounding, for both BG and BGU. A gradient combined with a factor applies both effects. And a factor that drives an operation to overflow or to an invalid result is reported through the checked replay, with the state and step count at the fault.